Commands that draw pictures or charts have no way to show their result through the UI port. There is also no way to save the result as PNG, BMP or JPG. Each front end needs to present a drawing window modally, or fall back sensibly when it has no windows. Scripted and macro runs must still work.

Today UiPort offers dialogs, info messages and a status window, but nothing that presents a drawing or writes one out as a picture. I add two virtuals. showDrawingWindow takes a DrawingWindow and shows it modally until it is closed. saveBitmap takes a Drawing and a file name and picks PNG, BMP or JPG by the ending. The header only needs forward declarations of DrawingWindow and Drawing, so it does not have to include platform/drawing.h. The implementation file includes that header instead.

The defaults matter for front ends without windows. The base showDrawingWindow just calls window.closing(), so any cleanup still runs. ScriptUi probably overrides it to take the window's commands from an answer token, with captions separated by "|". saveBitmap returns false by default, so callers must fall back to SVG or report the failure. A test should pin down that the default closes the window, and that saveBitmap is false without windows.